Several tests hand-build a throwaway installation: a temporary folder, a settings.ini naming ClientPath, and an ORVANE_SETTINGS override guarded so it is restored afterwards. Each copy is slightly different and easy to get wrong. Tests should get an isolated client installation in one step, clean up after themselves, and read what was written into it without rebuilding the paths each time.

The exception-report test in this file builds a TempFolder, writes settings.ini with a ClientPath of temp/client, wraps ORVANE_SETTINGS in an EnvironmentGuard, calls setenv, and creates its own ScriptedDialogs. It then finds the report under temp/client/Log. The DataModuleRules and LibSys tests repeat the same steps with small differences. I am moving that setup into a shared helper in support/Installation.h: a TestInstallation that owns the folder, writes the settings and restores the environment variable on destruction. A useSettings function lets LibSysTest keep its custom values. This is better than copying EnvironmentGuard plus setenv into every test, because a missed guard would leak the override into later tests.

Here the test needs only a TestInstallation, and the report path becomes installation / "Log". That means the helper's operator/ has to resolve against the client path that settings.ini points at. The test no longer declares its own ScriptedDialogs, but it still reads dialogs->shownMessages(). I need to check that the ZtMsgTest fixture provides dialogs. The assertions stay the same: exactly one box with "Save failed", and a report containing " on btnSaveClick " and "Message 01: Save failed".